A main window created with no link still arms its start timer and then runs a discovery scan that can only end in "hardware not found". A host that only lays the window out shouldn't trigger discovery. Such a window should stay idle until the user clicks Rescan.

Right now CQuorvelDlg::OnInitDialog always calls SetTimer(kStartTimer, kStartDelayMs). So a window created without AttachLink still counts down and scans through its own fallback link. That scan always reports HardwareNotFound. The current test even pins this down: it runs the loop and expects a scan to have happened without anything being clicked. I could suppress the scan when the timer fires. It's simpler to not arm the timer at all. The dialog can tell it has no real link when m_xmit still points at m_ownXmit.get(), so I only set kStartTimer when they differ.

This means a link attached after creation won't start discovery by itself. I'll note in the AttachLink comment that callers must attach before creating the window. Callers that attach late probably need a look. The test should check that kStartTimer is not set. Then a Rescan click should arm kScanTimer and produce exactly one HardwareNotFound scan. After that, Rescan should be enabled and Load disabled.